On the smallest first-start window (1037×648), nothing checks the classic conditions panel, so its buttons and check boxes may end up scrolled out of sight or cut off, or the panel may scroll sideways, and no test would notice. The panel should behave like the pickers already do: its columns give way to the narrow window, and every button and check box stays whole and visible.

The layout test builds rows for the main window at several sizes. For the smallest first start, smallLaptopWindow, it adds a row for each of the three pickers: "Pick the Party", "Select an Encounter" and "Select a Monster". When the chosen panel is one of those, the check also runs pickerFaults on the shown panel. pickerFaults requires the panel's buttons and check boxes to stand whole in sight, none scrolled away, and each row of a picker's list to be as high as its entries take. The classic conditions panel has no such row and no such check. It probably has several columns of check boxes, which is exactly what can overflow at 1037×648.

Rather than write a separate checker, I add "classic conditions" to the panel list that builds the rows and to the list that decides when pickerFaults runs. The list-row-height part probably finds nothing to measure on a panel without a picker list, so in effect only the buttons-and-check-boxes rule applies there. That is the rule I want, but I still need to confirm it does not fail on a panel with no list. I reword pickerFaults' comment to say it covers any panel's buttons, with the row rule only for a picker's list. The name stays as it is. The panel also needs to be reachable in the test under the "classic conditions" label, which needs a look elsewhere.